The create/add command and the updater each call VolumeWriter::writeFile themselves and turn its faults into diagnostics with their own copy of the code. The two copies print the same "too large for a volume; nothing written" and "cannot write: …; nothing written" messages, so they can drift apart. Writing a volume file and reporting why it failed should live in one place, shared by both callers, with no change to the messages or the result.

Right now writePlan calls VolumeWriter::writeFile on options.volumePath and switches on the Fault. TooLarge prints the "too large for a volume" diagnostic. BadEntry and CannotWrite print "cannot write" along with systemReason(error). Both failure paths return Failure. Updater::write has almost the same switch, and it also passes a beforeRename callback that closes the old volume, since that volume's view still holds the bytes of the kept entries until the new file is whole. I'll pull the switch out into a tool-level writeVolumeFile that takes the path, entries, variant, the console and an optional std::function beforeRename. It returns true on success and false after printing the diagnostic. A plain bool is enough, because each caller only maps failure to Failure. Giving beforeRename an empty default keeps writePlan's call short. Passing the empty function on to writeFile is probably fine, but I need to check that writeFile tests it before calling it.

The shared header needs VolumeWriter.h, <functional> and <vector>, and the updater has to call the new function. After the switch I'll add a trailing return false so the compiler doesn't warn that control can reach the end of a non-void function. Tests should check that each fault still gives the same message text for both commands, that nothing is written on failure, and that the updater still closes the old volume before the rename.